The progress bar can hold a value outside its own range. Lowering Max below the current Value leaves the value where it is, with no events, so the bar shows a caption past 100% and a value that SetValue would refuse. Loading saved settings with a Value above Max does the same. Min already pulls the value up, so the two ends behave differently. Separately, the bar's Enabled reports its window's state, so a disabled owner makes the bar read, and save, as disabled. Both should follow the bar's own rules.

Today SetMin and SetMax behave differently. When Min rises above the value, the bar moves the value up to Min and raises Change and ArrivedFirst; the fill drops to nothing. When Max falls below the value, nothing happens: the value stays, say, at 50 with Max 20, no events fire, and the caption is worked out from an out-of-range value. The current test even pins this down by expecting "250%" and a fully filled bar. That value is one SetValue would reject with error 380. So the state the control reports is one the program could not have set itself. In particular, calling SetValue(Value()) on the bar after shrinking Max would fail, which is the clearest sign the state is wrong.

I want Max to mirror Min. A Max at or above the value leaves it alone and fires nothing. A Max below the value brings the value down to the new Max and raises Change followed by ArrivedLast, matching the Change/ArrivedFirst pair Min already fires at the other end. The bar is then fully filled, and SetValue(Value()) succeeds. I could keep the value and only clamp what gets painted, but that leaves Value() disagreeing with SetValue's checks. It also leaves the caption reporting numbers past the range. Moving the value itself is the consistent fix. Doing it through the same path as a normal value change keeps the events honest.

Loading settings needs the same rule, with one difference: ReadProperties applies stored values without checks or events. A stored VALUE of 80 with max 50 should now come in as 50. The load should stay silent, LastReportedValue should stay at 0 and Span should stay at 50. I only clamp the value and do not run it through the event path.

Enabled is the second problem. The bar probably reads Enabled from the window's effective enabled state, so disabling the owner window makes the bar report false. WriteProperties then saves Enabled as 0 even though nobody disabled the bar. I want Enabled to be the bar's own flag. With the owner disabled and the bar untouched, Enabled() is true and nothing is written, because true is the default. After SetEnabled(false), re-enabling the owner must not bring the bar back: Enabled() stays false and WriteProperties stores 0. I need to check where the mouse handling reads the flag. The existing test that a disabled bar ignores the mouse must keep passing, and the owner's state probably still matters to Qt's input delivery on its own.

The widget types seem to live in a widgets namespace now. This test file needs a using-directive for that, as the painter tests do. The percentage codes are also changing alongside this: both kinds of percentage divide Value minus Min. With the value now always in range, a caption never passes 100%. That is why the old caption assertion for an over-range value goes away rather than being updated.

The tests should cover the following. SetMax above the value fires nothing and keeps 50. SetMax below the value gives 20 with Change then ArrivedLast, and FilledColumns reports all 200 columns. SetValue(Value()) round-trips. The settings load clamps 80 to 50 without events. The new Enabled test covers both directions of the owner/bar mismatch, checking Enabled() and what WriteProperties stores, or leaves out, each time.